The "go on from the last card" notice is spread across the main window as a bare label, a separate card field and create and hide helpers. It should be one self-contained piece that knows its card and withdraws itself. The saved volume should also be restored when the window opens.

Today TForm1 owns a QLabel lbResume and an int FResumeCard, where -1 means no notice. CreateResumeNotice builds the label and HideResumeNotice hides it when the lesson emits CardChosen. The card and its label can drift apart, and tests have to ask the form for both. I am moving both into a TResumeNotice widget that is a child of pnText. TForm1 then keeps only FResume, and ResumeNotice() returns that widget, so tests read Card() from it and check isVisible on it. The CardChosen connection in FollowLesson becomes a lambda calling Withdraw, and the form's two helpers go away. RestoreProgress, PlaceResumeNotice and ResumeLastCard probably still touch the old members and need a look.

In FormCreate I also apply the stored volume to FPlayer. The store falls back to the device's current wave volume, so a first run with nothing saved probably leaves the level unchanged. The restart test should pin down that the notice holds card 2 and is visible, while the first play still starts at card 0.